The gauges unit test carries a data-driven night-colour check that paints the compass dial, the clock dial, the compass widget with its ring and a time plot directly in day and night colours. It counts pixels with green or blue above 63 and repaints in day colours to compare. It holds its own function-object metatype and pulls in the clock gauge and time plot only for this. The question that matters to users is whether the compass looks as it did once the real window switches back. That is wanted at the application level, and the gauges test should go back to covering only its own gauges.

Today tst_Gauges declares a SchemePicture alias, a std::function from ColourScheme to QImage, and registers it with Q_DECLARE_METATYPE so that nightColoursAreDimRed_data can hand closures to the test. Each closure holds a shared object: a CompassGauge at bearing 200, a ClockGauge at 10:08:37, a CompassWidget with a steady ring, and a TimePlot with six hundred points. The test body paints day, then night, and requires the two to differ. It counts night pixels whose green or blue channel is above 63 and requires none. Then it paints day once more and requires the result to equal the first day picture, so that nothing cached from the night is left behind.

That last property is what a user actually sees. It is better proved by driving the real window, because there the palette and scheme reach the compass the same way they do in use. So I am taking it into tst_NightColours::switching. After start, I stop the example timer so the wind stands still, and I grab the compass gauge as the starting image. After the steps have run, if the first and last steps name the same colours, I require the compass grab to equal that starting image. Stopping the timer is the essential part. Without it the bearing keeps moving, and a pixel comparison would fail for reasons that have nothing to do with colours. That test file also needs QTimer included.

With that in place, nightColoursAreDimRed leaves the gauges suite, along with its _data slot and both slot declarations. I also drop the SchemePicture alias and its metatype declaration, and the clockgauge.h and timeplot.h includes, since nothing else in this file seems to need them. The same goes for functional and memory, which served only the closures and shared_ptr. limits stays, and so do the compass and clock widget headers, which the remaining tests still use. ringBlinksCalmlyWhileShown then becomes the last test before QTEST_MAIN, so its closing brace is what ends that part of the file.

I considered keeping the test and only trimming rows. But the round-trip check is being moved, and half a test built around a custom metatype is more machinery than it is worth. The per-pixel bound, no green or blue channel above 63 at night, goes with it. I still need to check whether some other test already pins that limit for the dials and the plot, and if none does, note it as a gap rather than assume it is covered. The application-level comparison only covers the compass; the clock dial, the ring and the plot lose their day-after-night check here.

Edge cases in the new check: it only compares when the step list starts and ends in the same scheme. Otherwise a mismatch is expected and nothing is asserted. The starting grab is taken before the window is shown, so the grab after switching must be made at the same widget size. That probably holds, since the window's layout drives both grabs, but it is worth confirming when I run it. A related test file also slims its recording script and helpers, but that has no bearing on this file.

What the tests should pin down afterwards is this. The gauges suite builds and runs its remaining tests without the removed includes. The switching test fails if the compass keeps a night-coloured dial after the window returns to its starting colours, and passes when it drops it.